The tables frame has empty pages for the map-definition tables. These are the periodic and annual VAT tables, the balance and statement tables under Demonstrações, and the IES pages, including "Recapitulativos - Anexos O e P". None of these pages has an editor, so users cannot view or edit those definitions there. Each page should carry its editor with a working help button. The editors should follow the theme's header colour, and focus should land in the shown editor's list.

Today the constructor builds blank pages through paginaVazia and exposes them through PaginaMapa(tab, paginaInterna), but it puts nothing in them. The header forward-declares TTable but neither editor class. There is a generic TEditorMapa driven by DescritoresEditoresMapas(), and the recapitulative annexes get their own TEditorRecapitulativo. I will create one TEditorMapa per descriptor, right after ligarGrelhas(), in a private criarEditoresMapas(). For the DEM and IES notebooks I find the inner page by matching tab text against the descriptor's page name. That is why the IES tab title has to read exactly "Recapitulativos - Anexos O e P". I keep the editors in a QHash keyed by member name ("IvaMes", "BalCon"…) and expose EditorMapa(membro) so that tests and other code can reach a specific one. The recap editor gets a public EditorRecap pointer.

Help topics need care. IvaAno shares topic 4, BalA04 maps to AbaBalanco, the IES pages use the Demonstrações topic, the periodic VAT table uses 3, and the recap editor uses 8. AplicarTema must also colour each editor's grid header, and Focar's default case should focus the visible editor's list. Editors edit a table line while the list may move, and that would let MEM_mdsDataChange post the edit unchecked. So that sync has to skip tables in Edit or Insert. A test should pin this down: edit a TabBalCon line, move and refresh the list, and check that the table stays in Edit on the same row and that nothing is stored.